The inotify watch test that renames a watched config file away and writes a new one at the same path is flaky. The observer can be told about the removal before the watcher has re-added a watch on the new file, so the immediate kernel watch count check sometimes fails. The test should tolerate that ordering and stop failing spuriously.

Right now the test waits until the observer has been notified once, and then at once expects KernelWatches(fd) to equal 2. It does the same after the hard link and rename-over step, once the count reaches 2. The notification and the re-watch of the new file are not ordered against each other. The watcher can report the removal of the old inode before it has added a watch for the file that now sits at the path. So the instant check races the watcher and sometimes sees a stale count. The assertion is right; only its timing is wrong.

I'll swap both immediate equality checks for a polling wait, using the WaitUntil helper from store_test, which presumably retries the predicate until it holds or gives up. That keeps the claim that two kernel watches end up in place, without bending the watcher's notification order to suit the test. A fixed sleep would be slower and still flaky. I also need a using-declaration for WaitUntil, and a short comment on why the wait is there. The last check, that there are 0 watches after RemoveCallback, probably stays immediate because removal looks synchronous. That still needs a look.